Starting a Tesseract engine on a pool worker is costly, both in time and in memory. Other parts of the program keep memory around for speed, for example a detector network between detections, and today they have no way to give it back right before an engine starts. Spreading a model's lines over workers also ignores which workers already hold a started engine, so reading a few lines can start engines needlessly. The pool should let its owner act just before an engine starts, and it should say which workers already hold an engine for a given language set.

Today the pool's worker `loop` is a static function. It creates a `TessBaseAPI` lazily when a worker's engine for the languages has no api yet. Outside the pool, the only view of the workers is `engineCounts`, which merges per-worker counts into one map and loses which worker holds what. I want an optional hook, `std::function<void()>`, that the worker calls right before it creates an engine, and never when it reuses a warm one. Because of that, `loop` has to become a member so it can read the hook, and the thread is then started with `this`. The hook can run on several workers at once, so whatever it touches must cope with concurrent calls. It is set before the first job, so the workers read it without locking.

For placement, I split out a private helper that asks every worker for the languages of its started engines. `engineCounts` and a new `workersHolding` both build on it, the latter returning worker indices in ascending order. The line reader can then prefer warm workers and start cold ones only when there are enough lines. A test should check that the hook counts starts only (two uses on one worker give one start) and that `workersHolding` reports exactly the holders, empty for an unused language.